The comm settings screenshot test grabs the sheet after connecting, but nothing checks what was actually drawn. A clipped caption or a blank meter-info list would still pass. The test should fail unless every caption is drawn whole and the meter's first information line, "Model Number: 760", visibly appears in its list.

In ScreenshotAfterConnect the sheet is adjusted to size, we wait briefly, then grab it into `shot`. The test only asserts that the image is non-null. A layout that truncates a label, or a list that holds the right text but never paints it, passes unnoticed. A sibling dialog test is getting the same treatment through shared helpers in the picture checks support header: LabelsNotDrawnWhole, DarkPixels and TextInk. I include that header, and QListWidget, and reuse those helpers here rather than comparing against a stored reference image, which would break on any font or style change.

The checks go inside the callback, before Cancel, while the widgets still exist. First I expect LabelsNotDrawnWhole to return an empty list. Then I find the info list by its object name "1052" on the page. I assert it has at least one item and that the first item's text is "Model Number: 760", so the pixel check measures the right string. I take that item's visual rect, map it from the list viewport into sheet coordinates, and require its dark pixels to reach at least three quarters of TextInk for that string in the list's font. That allows for antialiasing and partial clipping while still catching an empty row.